Replacing a file whose name is already near the system's filename length limit fails. The temporary name built beside it is longer than the target's own name and does not fit. Any target whose name fits should be replaceable, long names included.

NameBesideTarget builds the sibling name from a leading dot, the whole target filename, a dot, a random suffix of up to nine digits, and ".part". That name is always longer than the target's. A target whose name sits near the per-component limit, such as a 254-character name, therefore gets a sibling the file system rejects. The fallback path for file systems without unnamed files, and probably any attempt loop over kNameAttempts, then fails on every try.

I'll cut the stem to a fixed kNameStemLength of 64 characters before adding the prefix and suffix. That keeps the sibling well under any usual limit while still showing which target it belongs to. Querying the real limit with pathconf would add a system call and error handling for little gain. The name only has to be unique, and the random suffix already provides that. substr is safe when the name is shorter than 64. It may split a multibyte UTF-8 character, which I'll accept for a hidden temporary file, though it's worth a look. A test should replace a target named 250 'n's plus ".doc" and check that the new contents land.